Several test files each carry their own copy of a "poll a condition until it holds or a time limit passes" helper. The copies differ in sleep interval and in whether the condition is checked once more after the deadline. The tests should share one polling helper so they behave consistently and are maintained in one place.

In this file, eventually polls done() every 20ms for up to 60s and then calls done() once more after the deadline. Elsewhere, poll_until in the installed-tree test sleeps 100ms between checks. The session support code has its own eventually, with a 20s default limit and a 20ms step. The three copies differ in small ways, and that invites drift. I'll put a single qf_test::eventually(done, limit) in a shared support header. The session header re-exports it with a using declaration, so its callers keep the unqualified name. That header's default limit probably has to live in the shared helper now, which I still need to check, along with the shared helper's sleep step and whether it checks once more at the deadline.

In this file I'll keep a thin local eventually that forwards with 60s, so the call sites and the comment about the sweep running on its own thread stay as they are. That is simpler than rewriting every caller. The installed-tree test calls the shared helper directly with 60s. A test of the helper should pin down that it returns true as soon as done() holds and false once the limit passes.